Asking for a picture with an enormous side, such as a height of INT_MAX, is refused today only as a vague resource failure ("Cannot Make File Mapping Object"). Pictures made in memory should be refused before any allocation, with an error that names the size and the per-side limit, as loaded pictures are.

CreateDIBBlock first rejects bad parameters, such as a non-positive width, a zero height or an unsupported bit count. It then works out the rows and the row size, and refuses a pixel array beyond the largest allowed size before multiplying it out. A side like INT_MAX therefore gets through the parameter check, and the caller sees the resource error. The tests currently expect exactly that for SetHeight(INT_MAX) and SetWidth(INT_MAX). The loaders for BMP, clipboard DIB, the platform reader, the row reader and plug-ins are all getting the shared PictureLimits::Check with its EPictureTooLarge message. I put the same call right after the parameter validation here, so every picture made in memory shares one bound and one message.

The check must come after the parameter test, so invalid values still raise ETzDIBInvalidDIBPara. It also takes the signed height as given, probably because Check handles negative, top-down heights itself. The size check that follows stays as it is for pictures that fit the bound but exceed the byte limit. The tests should pin the exact message for each INT_MAX case: "The picture of 10 x 2147483647 pixels is too large: each side may have 268435456 pixels at most" for SetHeight, and "The picture of 2147483647 x 10 pixels is too large: each side may have 268435456 pixels at most" for SetWidth. They should also confirm the picture keeps its 10 x 10 size afterwards.